When the packed game launcher is asked to stop by SIGTERM or SIGHUP, for example by a logout, a closed terminal or a service manager, it dies at once. The extraction folder stays behind and the game may keep running without a parent. Ctrl-C reaches only the game. Any stop request (SIGTERM, SIGHUP or SIGINT) should reach the game. A game that does not end within a few seconds should be killed, and the folder should still be removed. The launcher should then exit with 128 plus the signal number, the way shells report it. A file-size limit hit during extraction should make the write fail rather than end the process.

Today runAndWait copies system(). It sets SIGINT and SIGQUIT to SIG_IGN in the launcher and gives the spawned interpreter their default handling through POSIX_SPAWN_SETSIGDEF. It then blocks in waitForExitCode, whose loop only retries waitpid on EINTR. SIGTERM and SIGHUP are never touched, so they take their default action and end the launcher mid-wait. That skips the cleanup that runs when runPackedGame returns, which is probably the temporary directory's destructor. The game is left running, and the extraction folder stays on disk.

I want the three stop signals noted instead of obeyed. A handler stores the first signal in a sig_atomic_t and, if a child id has been published, sends that child SIGTERM. Ctrl-C therefore counts as a stop too, while SIGQUIT stays the game's to handle, as it is now. I install the handler without SA_RESTART so a blocking waitpid wakes with EINTR. Once a stop is noted, waitForExitCode switches to WNOHANG polling with a 50 ms nanosleep. After more than 100 empty polls, roughly five seconds, it sends SIGKILL once. Polling is simpler here than a timed wait on the child with SIGCHLD, and it keeps the wait loop self-contained. runPackedGame calls a setup function first. It checks the noted signal after extraction and again after the game, and returns stoppedBySignal plus the signal number, with 128 as the new enum value.

The handler must not see a stale or missing child id. So I block the stop signals around posix_spawn and the store to runningChild, then restore the old mask. A signal arriving during spawn is held until the id is known, and then the game is told. If a stop was already noted before spawning, I skip the spawn entirely and use ECANCELED as the error. runAndWait then returns no exit code, and runPackedGame reports the signal, not interpreterNotStarted, because its stop check comes first. Blocking around spawn has a side effect: the child would inherit the blocked mask. So I also pass an empty mask with POSIX_SPAWN_SETSIGMASK. I extend the default set to SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus SIGXFSZ, so the game starts as if launched directly.

SIGXFSZ matters because extraction can run into RLIMIT_FSIZE. Its default action kills the process and again skips cleanup. Ignoring it makes the write fail with an error the extractor already reports as a failed extraction. I keep that in its own failWritesPastSizeLimit so it can be called on its own. I also add replaceFile via std::rename to match the Windows side, which uses MoveFileExW. The Windows versions of the new signal functions are stubs, and a stop request there always reads as zero.

A stop that arrives during extraction is only noted. Extraction runs to its end and the check after it returns early, so the game never starts. The handler uses only async-signal-safe work: a sig_atomic_t store and kill. I fill its sa_mask so the three handlers cannot nest. After the wait I clear runningChild so a later signal does not hit a reused pid.

Tests should cover several cases. SIGTERM or SIGHUP sent to the launcher while the game runs should end the game, remove the folder and exit with 143 or 129. A game that ignores SIGTERM should be SIGKILLed after about five seconds, with the same cleanup. A signal sent just before spawning should mean the interpreter never runs. Ctrl-C should now give 130. The game should see default dispositions and an empty mask. Writing past a low RLIMIT_FSIZE should give extractionFailed, not a core-dumping death.